The about-box test pins the static text to the literal "Velumo ver. 1.0". Whenever the version or wording changes, this test breaks, even though the dialog still shows the right text. The test should check the dialog against the project's single source of truth for the about text, so that a version bump is a one-place edit.

Right now the AboutBox test checks o.controls[1].text against a hard-coded wide literal, L"Velumo ver. 1.0". The dialog template gets its text somewhere else, so the literal is a second copy that has to be kept in sync by hand. I want the test to include velumo_version.h and compare against VELUMO_ABOUT_TEXT, the same macro the resource side probably uses. That header has to provide it, so it needs a look. A plain header macro is the likely form, since resource scripts can't use C++ constants.

The macro is a narrow string, and the control text is a std::wstring. Because the text is plain ASCII, widening it byte by byte through the iterator constructor is correct, and I'll note that assumption in a comment. Anything non-ASCII would need a real conversion. The checks on the OK button and on the authorship notice stay as they are.